KMZ reading and writing today need libzip at run time. That is one more library Ruvek has to find and load just to open or produce a KMZ. I want KMZ support to rely on minizip and zlib instead.

The behaviour should stay as it is. Reading still returns the first entry whose name ends in ".kml". Damaged or truncated archives still get clear Spanish messages that say why. Writing still produces one deflated "doc.kml" entry dated 1980-01-01 00:00, so the same track gives the same bytes every time. A KML too big for a plain zip entry should be refused with a clear error.

Right now ApiZip loads libzip through CargaZip, using RUVEK_ZIP_SONAME, and binds about thirty zip_* functions. To read, Archivo wraps the bytes in a buffer source and opens it with ZIP_RDONLY | ZIP_CHECKCONS. Motivo then turns libzip's error code into a Spanish reason. To write, EscribeKmz creates an empty buffer source, adds "doc.kml" and sets deflate at level 1 and a DOS time of 1980-01-01. After closing, it has to reopen the source and seek before it can copy the archive out. Every step has its own libzip error path built on zip_error_strerror.

I'll replace that binding with two. One is for minizip: unzOpen2_64, the unzGoTo*/unzGetCurrentFileInfo64 walk, unzOpenCurrentFile2, unzGetCurrentFileZStreamPos64 and the zipOpen2_64/zipOpenNewFileInZip3_64/zipWrite/zipClose family. The other is ApiZlib, with inflateInit2_, inflate, inflateEnd and crc32, and ApiZip keeps one as a member. minizip only reaches the archive through a zlib_filefunc64_def. So I'll add ArchivoEnMemoria: a string_view to read from, an optional std::string to write into, and a position. EnMemoria builds the function table over it. The archive then goes straight into the caller's string, and the reopen-and-copy step disappears. The table's callbacks point back at the ArchivoEnMemoria, so it has to outlive their use. In Archivo it becomes the member memoria_, and in EscribeKmz it is a local that lives until zipClose.

For reading, I'd rather not rely on unzReadCurrentFile to report problems. My plan is to open each entry raw, take its data offset from unzGetCurrentFileZStreamPos64 and slice bytes_ myself. Inflada then inflates with zlib, and the sizes, and probably the CRC through crc32, can be checked against the header. Working from the exact bytes, I can tell a cut archive (kCortado) apart from data that will not inflate (kNoSeDescomprime) or an index that does not match the contents (kIndiceDanado). A failed unzOpen2_64 reports kSinIndice. Fallo maps minizip's remaining codes onto these errors. Kml() loses its const, because walking entries moves minizip's cursor.

For writing, I pass a zip_fileinfo whose dosDate is (1 << 21) | (1 << 16), which is 1980-01-01 00:00. I call zipOpenNewFileInZip3_64 with Z_DEFLATED, level 1, -MAX_WBITS, no extra fields and zip64 off. zipWriteInFileInZip takes an unsigned length, and an entry without zip64 holds less than 4 GiB. So a KML of 0xFFFFFFFF bytes or more is refused first, with DemasiadoLargo. zipClose must run even when an earlier step has failed, and its result only counts if nothing failed before it. Errors here carry no library message any more, only "no se puede hacer el KMZ".

Other pieces need to move with this. core/bibliotecas.h needs SONAMEs for minizip and zlib in place of RUVEK_ZIP_SONAME. CargaMinizip and CargaZlib need definitions, probably next to the reader, where CargaZip lived. The build has to find unzip.h and zip.h from minizip, and libzip drops out of the dependencies. Whether every old libzip message still has an equivalent, such as the multi-disk and CRC ones, still needs a look.

Tests should cover several things. A write-then-read round trip should return the same KML, and writing the same track twice should give identical bytes. Reading should pick the first ".kml" entry. A truncated archive should give kSinIndice or kCortado, corrupted deflate data should give kNoSeDescomprime, and a central directory whose sizes or offsets disagree with the entries should give kIndiceDanado. If it can be faked cheaply, the 4 GiB refusal should be covered too.